When a doctor opens a walk-in patient's request on an examination sheet, results saved before each walk-in's result was kept under its own charge slip do not open, and nothing is said. The doctor should be told that such a result exists and where to find it.

Today registerStoredResultOpener records only a sheet name and an opener function, and openStoredResult just runs that opener. For a walk-in, the stored row is looked up by the request's charge slip. Rows saved before walk-ins were kept apart have an empty slip, so they never match and the sheet opens empty with no explanation. I don't want to make the opener fall back to a slipless row. That row could belong to a different walk-in visit of the same patient, so the right move is to say it exists and point to the result inquiry, which lists it without a Transaction No.

To do that, the registry needs to know each sheet's result form type. I'll add a defaulted third parameter, so existing registrations still compile and simply never trigger the notice. After the opener runs, the check should fire only when several things all hold: the sheet has a form type, the key is a walk-in, the slip is non-empty, no row is stored under that slip, and a slipless row exists for the same HospNum. I'll expose the message text as its own function so a test can compare against it.

Registrations for each sheet still need their form type passed in. Tests should pin down four cases:
- the notice appears for a legacy slipless row,
- it does not appear when a slipped row exists,
- it does not appear for non-walk-in keys,
- it does not appear for sheets registered without a form type.